The "ma" indicator should compute the moving average its type asks for: exponential, smoothed or linear-weighted, not always a simple one. Today a script that picks one of those types gets the wrong numbers. A type it does not know should still give a simple average.

The existing tests pin down "ma" only as a simple moving average. It matches series::sma for {3, 99}, so the extra parameter is ignored. The indicator's type reaches the computation as a selector, the last argument given to Series::indicator. "ma" probably never reads that selector and always runs the sma kernel. The fix is to branch on it: 1 means series::ema, 2 means series::smma, 3 means series::lwma, and anything else stays with series::sma. I keep the type in the selector rather than adding another numeric parameter. That matches how the callers already pass it, and it leaves {3, 99} unchanged.

The run helper in the test may need to accept a selector. I need to check its signature and make the existing calls default to 0. The tests should pin each of the three mapped types and an unknown type such as 9, which must fall back to sma.